The call-history dialog's date quick-pick menu builds its own list of captions (今天, 昨天, 本周, 本月, 本年, 所有) and looks up ranges by position. The same menu is rebuilt by hand in several other dialogs, some with and some without 昨天. These copies can drift in captions, order and date arithmetic. All date preset menus should behave identically and come from one definition.

Right now TF_Tel builds a QMenu parented to the dialog. It loops over a hard-coded array of six UTF-8 caption strings and calls presetRange with the integer index and QDate::currentDate(). It then writes from/to into DateTimePicker1 and DateTimePicker2 and runs Button1Click. The other dialogs (TF_Member_Temp, TF_SMS, TF_B_Promotions, TF_Consumption, the stock and report helpers) do the same thing with data::DatePreset and presetCaption instead. This copy is the odd one out, because its captions and index mapping are separate from the enum. A reordering of the enum would quietly give the wrong ranges here.

I'm going to add one widgets::datePresetMenu(parent, from, to, run, withYesterday) helper and point every site at it. The flag covers the one real difference between sites, which is whether Yesterday appears. TF_Tel listed 昨天 second, so it passes true, and the order stays Today, Yesterday, week, month, year, all. The parent stays the dialog. Callers that need an object name or popup behaviour keep setting those themselves. The stock wrapper becomes a thin layer over the helper. A test should check the captions and their order for both flag values. It should also trigger each action and check that both pickers get the expected range and that the callback runs exactly once.